In the full-screen player, the artist link and the title sit on either side of a dash. When the artist name has more room than it needs, it keeps to the left and leaves a gap before the dash, and the same happens when a long name is cut. The artist name should sit against the dash, so that any part it gives up is at its outer end. Other uses of the link text should keep their left alignment.

LinkText draws its text in paintEvent through TextFit::fit with middle elision, then TextFit::draw with a hard-coded Qt::AlignLeft | Qt::AlignVCenter. Whenever the widget is wider than the fitted text, the text sits at the left edge. For the artist link in the full-screen player this is wrong, because its neighbour, the dash, follows on its right.

I'll store a horizontal alignment on the widget, defaulting to Qt::AlignLeft so existing callers don't change. It gets a setter and a getter. The setter masks the value with Qt::AlignHorizontal_Mask, so a vertical flag passed in can't clash with the AlignVCenter added at paint time, and it calls update(). The header comment should describe the new behaviour.

FullScreenPlayerView then sets Qt::AlignRight on m_artistLink. A test should check that the default alignment is left, that right alignment puts the text against the right edge whether or not it is cut, and that vertical flags passed to the setter are dropped.